The catalogue file checks and the creation of a new catalogue speak in raw engine text ("Could not open …: …", an SQL error followed by the statement). Create can also name the hidden temporary file instead of the path the user gave. The check also misses real faults. It does not see texts holding a NUL or bytes that are not UTF-8, or keys the program cannot number new rows with (WITHOUT ROWID, composite, INTEGER PRIMARY KEY DESC). It also gives no warning about values a server catalogue would refuse: texts wider than their column, and ids outside 32 bits. The check, create and the window should all describe failures the same way, and a copy should be able to refuse a bad source before anything is written.

Today every failure in this file becomes a DatabaseError built from lastError().text(), sometimes with the SQL appended. When opening fails, ScopedDatabase says "Could not open '%1': %2". problems() says "The integrity check could not run". None of this matches the wording the window uses for a lock, a damaged page or a path that is too long. There is already an engineError/userMessage pair that classifies a QSqlError by driver and names the file, so I'll route everything through a small engineFailure(db, error) helper instead of inventing new text. exec() then needs the database as well as the query.

The create path writes into a StagedFile's hidden path, so any message the engine produces names that hidden path. I'll move the schema writing into writeSchema(emptyFile, shownAs, …), catch the DatabaseError there and replace the hidden path with staged.target() in the message. I considered passing the shown name down into every throw, but the engine text may embed the path anywhere, and one replace at the boundary is simpler. Transaction start was unchecked, and I'll check it too.

For reading, ScopedDatabase opened with QSQLITE_OPEN_READONLY directly. Readers elsewhere go through Connection::openCatalogueFile, which probably also recovers a killed writer's half-done write first. A read-only open that skips that would see a different file than the window does, so the readOnly branch delegates there. In problems(), a file that cannot be opened must become one more problem rather than an escaping exception, so the ScopedDatabase sits in a std::optional and is emplaced inside a try. problems() also gains forWriting, which is passed to checkCatalogueFile, so a copy can check an archived read-only source.

Text bytes can't be checked after QString conversion, because an invalid byte is already U+FFFD by then and a real U+FFFD is legitimate. So byteProblems selects CAST(col AS BLOB), only when typeof is text, and looks for the first NUL and firstInvalidUtf8. It reports whichever comes first, giving the one-based byte and, for a byte that is not UTF-8, its hex value. It names at most kBadTextsListed texts per table and then adds an "ещё N" line. A missing table or column returns nothing, because structure checks report that already.

Key shape goes into structureProblems, so the cheap start-up check catches it too. It runs only for the QSQLITE driver, since a server's keys are its identity columns. One query counts pk columns and checks that pk=1 is our key typed INTEGER. It looks for an index with origin 'pk', which betrays DESC or a non-rowid key, and reads the wr flag from pragma_table_list. WITHOUT ROWID takes precedence, then a composite key, then the DESC case. Width and 32-bit warnings are not problems, since the file keeps such values fine, so they go into a separate warnings(path). Width comes from widthOfDeclaredType on the declared type.

Tests should pin down the following. A NUL at byte 2 is named by table, row and column. A Comment holding 41 C3 A9 FF 42 is reported at byte 4 as 0xff. A lone C3 in CDType is reported at byte 1. Real U+FFFD and four-byte characters raise nothing. Each of the three key shapes gives its message. And check and create produce the window's Busy, Corrupt and PathTooLong wording, never the hidden file name.